Two libraries or tools can drive the same emulated printer port at once and interleave their commands freely. The idle query reports the port as free while another library in the same process, or another process, is mid-command. The printer clock is taken from local wall time, so it jumps when the workstation changes to or from summer time. `clock_start` also ignores any clock correction already stored in the printer's state. A firmware update stamps its document without the printer's own offset. The port should be held by one command at a time across everything on the machine. The printer clock should run steadily, and `clock_start` should set exactly what the printer shows at opening.

Today nothing stops two users of one port from overlapping. `gBusy` and `gMutex` only cover callers that share this library's globals. A second library loaded in the same process, or a separate tool, opens the same sqlite file and runs its own transaction. The only sign of contention is `store.begin()` failing, which comes back as -5/1. `linkIdle` looks only at `gBusy`, so it answers "ready" while someone else holds the port. I want a machine-wide busy state per port, held for the length of a command, including the sizing pass, and visible to `linkIdle`.

I'll use a lock on a separate file beside the port's database, `port.lock`, rather than relying on sqlite's own locking. That lets me take it before touching the store, and lets `linkIdle` probe it without starting a transaction. Classic `fcntl` record locks are owned by the process, so two libraries in one process would never exclude each other. `flock` ties the lock to an open file description, but it has no way to ask who holds it. Open-file-description locks (`F_OFD_SETLK`, `F_OFD_GETLK`) give both properties. A small RAII holder takes the lock and releases it when it goes out of scope. If the lock file cannot be opened, I treat the port as free instead of refusing every command. `linkOpen` returns 5 when the port is held, and commands return -5/1. A sizing call that is refused still reports the largest answer size. `linkUpdateFirmware` takes the same lock and returns 1 when it can't, which I take to be its busy answer, though that needs a check against its callers. `linkIdle` must not block: it tries `gMutex` without waiting, answers busy if that fails, and otherwise asks whether the lock is held elsewhere.

The clock problem comes from `workstationWall`. It reinterprets local date and time as UTC, so a summer-time change shifts the printer by an hour. I'll base the printer on `QDateTime::currentSecsSinceEpoch()` plus offsets. Resolving `clock_start` in `readSettings` has a second flaw: the offset is computed before the store is loaded. The stored `st.clockOffset`, which is the printer's own setting, is then added on top, so the printer never shows the requested time. So `readSettings` keeps only the raw string. After `linkOpen` opens the store, it computes the session offset as the target minus the sum of UTC now and the stored offset. If the string is invalid or the state cannot be loaded, the configured `clock_offset` stays. That resolved value lives on the session, and each command uses UTC plus it plus `st.clockOffset`. The firmware note now uses UTC plus `st.clockOffset` too.

Alongside this, the store stops being loaded wholesale into a `FiscalMemory` on every command. `Printer::execute` receives the store itself as the fiscal memory and article base. Saving becomes `saveState` plus `append`. Capacity and the damaged record are fixed once at opening from `zCount()`, instead of being recomputed per command. The repeated "set length to zero and finish" blocks collapse into one helper.

On edge cases: `length == nullptr` must still answer -4/2 without writing anything. The invalid-call refusal should come before taking the lock. Every rollback path must run while the lock is held, and the holder releases it on every return.

Tests should pin down several things. Two port locks in one process exclude each other. `linkIdle` reports busy while another holder has the port. A command during that time gets -5/1, and a sizing call gets the largest size. With `clock_start` set and a nonzero stored clock offset, the first reading equals the target. The clock reading is independent of the local time zone's summer-time state.